Data templates and styles pick their channels by name, but today any name that is not an actual column of the loaded log gives no channel. A template that asks for "(Best Lap Time)" or "(Cur Best Lap Time)", or a throttle bar that asks for "(Throttle)", shows nothing when the logger named its columns differently. These parenthesised names should stand for the log's own derived quantities, such as time, distance, lap times, speed, RPM, gear, throttle and lateral or longitudinal G. That way one template reads the same thing from any logger. A real column with the exact same name should still win.

Right now DataChannelFor returns an empty channel for "(None)". Otherwise it sets channel.field from InputHandlerGetDataFieldIndex and stops there. When the name matches no column, the field is negative and the query stays unset, so valueAtInputTime has nothing to read and the channel is blank. The code already has the other half of what I need: a DataChannel can carry a query instead of a field, and valueAtInputTime sends it to DataloggerValueAt. Empty names already use that through automaticQuery. What is missing is a way to get from a written name to one of the kQuery constants.

I'll add a static table from display names to queries and a small lookup called queryNamed. The lookup returns -1 right away unless the name starts with '(', so ordinary column names cost one character check. It matches with Str16CaseCmp, so a template written with different capitals still resolves. In DataChannelFor I only consult it when the column lookup fails, which keeps a log's own column named "(Speed)" ahead of the derived one. I'm keeping "(None)" as the earlier return so it never reaches the lookup. An unknown parenthesised name gets -1, which I expect is the same no-channel state as before, but the DataChannel default for query still needs a check. I'm also choosing which axis maps to lateral and which to longitudinal: "(Lateral G)" goes to kQueryAccelX and "(Longitudinal G)" to kQueryAccelY.

The header comment on DataChannelFor needs to describe the new rule. Tests should pin down a few cases. "(Speed)" against a log with no such column should give the speed query. A differently cased "(best lap time)" should still resolve. A column literally named "(Throttle)" should give the field, not the query. "(None)" and "(Bogus)" should give no channel.